Text in some list columns runs into the next column on small screens. In the orbit ephemeris table, distances of 10 AU or more have so many digits that they collide with the constellation name, giving things like "Oct51.762". In the comet magnitude list, a long comet name is drawn under the magnitude on its right. In both lists a value should stop a space short of its neighbour, so every column can still be read. Where a distance is too wide for its column, it should lose decimal places rather than overlap.

Today DrawRow takes the texts from OrbitEphemerisRowTexts and draws each one right-aligned at its column edge, whatever its width. The distance always carries 3 decimals, so once the value reaches two integer digits it is wider than the span from c.edge[5] to c.edge[6] and overlaps the constellation column. DrawCometMagRow draws the name at nameX with no limit, except that the best-comet row cuts it to kNameCharacters. The magnitude is then right-aligned at edge, so a long name ends up under it.

For the distance, simply cutting characters would give a misleading number. Dropping decimals keeps the value correct. So I reformat row.delta with DoubleToStr at 2, then 1, then 0 decimals and use the first result whose Width fits the room: the column width less one space. If even 0 decimals does not fit, I cut that string to the room as a last resort. Invalid rows and texts that already fit are left as they are. Names are just text, so cutting them is fine. I need a Clipped helper that uses CharsFitting, a function added next to CharsWidth that drops characters until the width fits. The location list has the same problem with first names running into the second-name column, so it should get the same treatment through CharsFitting. For the comet row, the room runs from nameX to edge less the magnitude's width and one space. That means the magnitude has to be formatted before the name is drawn.

A test should draw an ephemeris row with a delta of 10 AU or more on a narrow screen and check that the distance keeps fewer decimals, with a gap before the constellation. It should also check that a long comet name ends before the magnitude.